The serial component can only open a port by COM number, and on POSIX a station has to map that number to a device before anything works. Scripts and stations want to name the device directly, such as /dev/ttyUSB0. The component also always raises both DTR and RTS once the port is open. Some interfaces key the radio or reset on one of those lines, so users need to choose which of them is raised: both, only DTR, only RTS, or neither. A device given by name should behave exactly like a COM port: held exclusively, reopened when the choice changes, and reported the same way when it is missing or unusable.

Right now `OpenPort` does two things before `CreateFileA`. It rejects any port number outside 1 to 255 by setting `ERROR_FILE_NOT_FOUND` and calling `CheckError`. Otherwise it builds the name from the device namespace prefix plus `COM` and the number. After a successful open it purges the receive buffer, calls `ApplySettings`, and then unconditionally calls `SetModemLine` for both `mlDTR` and `mlRTS`. There is no way to give the component a device path, and no way to keep either line down.

For the device, I'll add a string setting next to `port_`, empty by default. If it is set, it is handed to `CreateFileA` as it is. If it is empty, the existing COM naming and range check apply unchanged. I'll move that choice into a small `NameToOpen` that returns an optional, so the failure path still sets the last error and `OpenPort` keeps one `CheckError` call. I considered folding paths into the existing number-to-device mapping, since the earlier test already maps COM numbers through environment variables. But a script that knows its device path should not have to invent a COM number for it.

For the lines, the choice has four values, so an enum with both as the default fits better than two booleans. Existing users keep today's behaviour, and the whole choice is one setting that triggers one reopen. `RaiseLines` replaces the two unconditional calls and raises only the chosen lines. The unchosen line has to stay low from the start and not go up and then come down. So I need `ApplySettings` to keep both lines low in the line settings before the port's first `SetCommState`. That probably means the DCB's DTR and RTS controls, and I still need to check that code. How soon after the open that happens depends on the platform layer. Both new setters go through `ChangeSetting`, so changing either one on an open port closes and reopens it, just like the other line settings.

The device-by-name test uses a pseudo-terminal pair. It writes through the component and reads the bytes back on the other side. A second component opening the same path must fail, because the device is held exclusively. Pointing the first component at a new pty must reopen it there and free the first pty for the second component. A missing path and /dev/null, which is not a terminal, must both fail. The boxes must read, in order, "Access is denied.", the not-found text, and "The request is not supported.".

A pseudo-terminal has no modem lines, so the line test can only see the requests the component makes of the POSIX layer. I'll use a recording hook from the POSIX port testing header to capture them, and I'll need to check that it exists or add it. For each of the four choices, the open should record DTR down and RTS down twice (once at the open and once from the line settings), followed by only the chosen raises. The close should record both lines down.

Last, with the port open, changing the choice to DTR alone should record a close, then the opening sequence, then DTR up. That checks that the setting really goes through `ChangeSetting`.